The retention pass that deletes old backup files is slow on large folder trees. For each listed file it builds a full path and reads that file's modification time separately, and a pass can do this tens of thousands of times. The pass should read the times while it lists the folder. It should build a path only for a file it is going to delete, and it should still treat a file that has vanished since it was listed as gone.

Right now fnGetFileList walks the folders and pushes prefix + name for every matching file into a vector. The retention Pass then calls fs.lastModified on each whole path that passes the upper-case .DAT check, and most of those files are kept. The cost is one path-based stat per file that passes that check plus a string built for every file. I want a listing that hands each file to a callback together with its folder (which ends in "/") and a DirEntry that carries an optional last-modified time. nullopt means the time couldn't be read because the file went away. The caller builds folder + file.name only when it is going to delete the file. I'd rather not just add times to the existing vector, because that still builds every path. Both entry points should share one walker. A flag picks listWithTimes (read relative to the open folder) or the plain list-and-filter, so fnGetFileList's behaviour probably stays the same.

The Pass has to change. It should test the upper-case .DAT rule on file.name, collect only the expired paths, and delete them after logUnreadableFolders so the log order is kept. Tests should cover three things: a file with no time is skipped, case filtering works on the name, and unreadable-folder lines still come before the deletions.